When a user opens a COM port through the RS-232 bridge, the window gives no account of which Linux device COM n actually opens or why. Users with several adapters, an RSLINK_COMn override, or an empty ttyS slot cannot tell whether the mapping is right until an open fails. The window should show, for each COM number, the device path it resolves to, which rule chose it (an environment override or automatic selection), and what that device is. That could be a USB adapter with its IDs and serial, a real serial port, a ttyS with no UART, a pseudo-terminal, or nothing at all.

Today the detail code can explain a failed open through openFailureDetail and remedyOf, and lastOpenDetail reports on the most recent RSOpen. Nothing says up front which device a COM number goes to. The mapping already exists in platform::mapComPort, which returns a path and an origin string. I want one function, comPortDescription(com, roots), that joins the two into a single line, "COM n opens PATH (ORIGIN): WHAT". This keeps the rule text owned by the port map and doesn't rebuild it here.

For the "what it is" part I stat the path first. A failure means "not present", and anything that isn't a character device is "not a serial device". After that I match the tty name from platform::ttyNameOf against platform::listSerialDevices. A non-USB entry is "serial port". A USB entry gives vendor:product, then manufacturer and product if they are non-empty, then ", serial X" if a serial exists. If nothing in the list matches, a ttyS name means a slot with no UART, a /dev/pts/ path is a pseudo-terminal, and anything else is just a character device. I resolve by name rather than comparing paths, so a by-id symlink still finds its adapter.

The test has to pin every branch with exact strings, because these lines are what users will read. I'll use FakeSystem with one USB adapter and two ttyS entries, one with port type 4 and one with 0. The fake ttyS nodes are plain files, so they would fall into "not a serial device". I replace them with symlinks to the PtyPair's pty so that stat sees a character device. The cases are: COM1 with no variable, which should fall back to the only USB adapter; COM2 through the by-id link; COM3 and COM4 on the two ttyS; COM5 on the pty itself; COM6 on /dev/null; and COM7 on a missing ttyUSB5.

The mapping probably reads a config file too. I point XDG_CONFIG_HOME into the fake root and restore it afterwards, and I unset each RSLINK_COMn after its case so the cases can't leak into each other. The header needs the declaration, plus an include of the port map in the implementation file.